The ranking window's "Salva PDF" button still builds its own Qt file dialog, unlike the other save and open paths that go through the shared file-chooser helper. Tests for it must catch a modal window and poke at it. The ranking PDF save should use the common chooser, keep the proposed name in the documents folder, and be testable without real dialogs.

Right now RankingWindow::btnSalvaPdfClick configures a QFileDialog by hand. It sets the name filter, default suffix and directory taken from QStandardPaths' documents location, then reads selectedFiles. The test for pdfOfPublication has to intercept the modal through whenModal, cast it to QFileDialog, read the proposed file and accept it. That ties the test to widget internals. I'll switch the window to filedialogs::saveFile, passing rankingpdf::proposedPath(filedialogs::documentsFolder(), heading), and treat an empty result as a cancel. The hand-built dialog's setDefaultSuffix no longer applies, so when the typed name has no suffix I append ".pdf" myself.

ChooseFile is duplicated in two test files. I'll move it into the shared test header next to the fakes so this test can use it as well. The test then answers the chooser with a temp path and checks three things: exactly one request was made, it was a save, and its path is "Graduatoria di merito Prova.pdf" under documentsFolder(). It still checks the saved-file message and the PDF text. The QFileDialog include in the test becomes unused.